The request helpers in the bridge still log through wide strings. Every handler has to convert its UTF-8 values to wide text just to log them, and convert back to UTF-8 for replies. Status messages are also re-encoded from Big5 before they go into a reply. I want request logging and replies to work on UTF-8 text directly, with no conversion round trips. A value that is not valid UTF-8 should end the request cleanly.

Right now each log call on the request has to convert first. `MethodW` turns the UTF-8 `method` into wide text. `Step` takes a wide text and a wide level string that defaults to L"INFO". `Field` takes wide action, field and value. `FieldFromRequest` calls `Utf8ToWide` on the request's value. As a result the handlers are full of `Utf8ToWide` and `WideToUtf8Iconv` calls. `ReplyWithStatus` also runs `status.errorMsg` through `Big5ToUtf8`. This probably means `errorMsg` must now already hold UTF-8. I still need to check the status code and confirm that holds before I drop that conversion, or the replies would carry mis-encoded text.

I'll change the helpers to take `std::string_view` and pass `method` straight to `LogStep` and `LogRequestField`. This assumes the logger already offers UTF-8 overloads plus a `LogLevel` enum, which I need to check. Using an enum for the level instead of a free string rules out typos such as "EROR". I'll drop `MethodW` because nothing should need it afterwards.

`Field` will call `RequireUtf8` on the value, because values can come from outside the request. A path built from the user's home folder is one example. A bad value then throws `TextConversionError` and ends the request rather than producing a garbled log line. I'll document that in the header. The handlers, including the identify-number and certificate ones, need their literals and types switched to narrow strings.

Tests should cover three things. First, a non-UTF-8 field value throws. Second, `ReplyWithStatus` copies `errorMsg` unchanged. Third, the Chinese step texts reach the log intact.